The name `Outcome` currently means two unrelated things in the project. The testlib-style checker uses it for its own anonymous-namespace struct: an exit status, the words that start the plain line, and the name used in the XML result. The test support library uses `support::Outcome` for the captured output and exit status of a shell run. Readers moving between the two keep tripping over the shared name. Each type should have a name that says what it holds. No behaviour, message or exit status should change.

In the checker, `Outcome` is a small struct holding a testlib status code, a plain-text prefix and an XML outcome name. The constants `Ok`, `WrongAnswer`, `PresentationError`, `Fail` and `Points` are built from it. `report` takes one of these, `outcome_of` maps a `regs::Judgement` to one, and `main` holds the chosen one in a local reference. Separately, the test support header declares `support::Outcome` with `out`, `err` and `status`, and that is what `run_shell` returns. Neither collides at compile time, since one sits in an anonymous namespace and the other in `support`. The problem is for the reader: grepping for `Outcome` mixes a checker verdict with a captured shell run.

I'll rename both. The checker's struct becomes `TestlibResult`, because its members are exactly testlib's result vocabulary. The support struct becomes `ShellRun`, because it records one run of a shell command. Renaming only one side would leave the other owning a generic word that still says little. I keep the parameter and local variable names `outcome` in the checker. "Outcome" still fits a single value well, and keeping them keeps this a pure type rename. The `outcome_of` function name stays for the same reason.

The follow-on edits are mechanical but spread out. They cover the support header and source, the `using support::Outcome` declaration in the hosts test, and every test that spells `support::Outcome` for a `run_shell` result. I'll rebuild everything and grep for any leftover `Outcome` type uses. No new test is needed because behaviour is unchanged. The existing checker and shell-run tests should pass untouched, which confirms the exit statuses and report lines are the same.